The declaration summary needs, for one declarant and one period, the totals of their transactions by valuation method. There are six: the amount without a method, the traditional-method amounts before and after adjustment, and the other-method amount with its positive and negative adjustments. Today we can only ask whether any method total is above zero. We cannot get the amounts themselves. They have to come from either the stored or the temporary transaction table. Financial rows must count their own columns. A method with no rows must read as empty, not zero, so the report can tell the two apart.

Right now the only per-method logic in this file is udf_TotalesMetodos. It works from the AppContext and a Declarant, builds the totals, and collapses them to a single bool: true as soon as any of them is positive. That suits a check, but not something that has to print the amounts. It is also tied to one table through the context. The summary needs the raw sums, and it needs them from TRANSACCION2 or TMPTRANSACCION2. So I want a function that takes the Database, the table name, TIP_DOC_D, PERIODO and DOC_ID_D, and returns six values.

I'll do it in one aggregate query with one SUM(CASE …) per total, not six separate SELECTs. Each CASE tests FLAG_VAL_MET for the method ('00', '01' or '02'). It also tests IND_TRANSAC_FIN, taking one expression for '0' and another for '1'. That covers the rule that financial rows add their own columns into the same sum. The CASE has no ELSE, so SUM over a method with no matching rows gives NULL. That is exactly the "no rows means empty" distinction the report needs, and it comes for free. A row whose financial indicator is neither '0' nor '1' contributes nothing, which I think is acceptable. Small helpers keep the SELECT readable: sumaMetodo builds the CASE, estricto wraps a column in VB_CDBL, and tresPorValor adds three VB_VAL columns for the PCNC/PR/CI split of method '01'.

The parsing differs by method, and I want that kept deliberately. Methods '00' and '02' read strictly. Empty or NULL counts as 0, but text that is not a number must raise DbError. Method '01' takes the leading number of each column. The table name goes straight into the SQL text. That is only acceptable because callers pass one of two fixed names, and the header comment must say so. The other values go as bound parameters, with periodo and docIdD through textValue as elsewhere. There is no FORMULARIO filter, so rows of any form code count. An aggregate query always returns one row. Still, if next() fails, the array keeps default invalid QVariants, which also reads as empty.

The header needs QVariant and array included and a forward declaration of Database, since the signature uses it. The doc comment should spell out the order of the six totals, the strict versus leading-number rule, and the NULL-for-no-rows behaviour, so callers don't have to read the SQL.

Tests should pin down several cases:
- A method with no rows gives a null value, while a method whose rows are empty strings gives 0.
- Financial rows sum the MTO_INTS_/MTO_TOT_ columns instead of the ordinary ones.
- A '01' amount like a number followed by letters contributes its leading number.
- A non-numeric amount under '00' or '02' raises DbError.
- Rows of another declarant or period are excluded.
- Rows with a different form code are included.
- The same data gives the same sums whether it sits in the stored table or the temporary one.